The round icon button widget lives inside the AI images tool folder, yet several other dashboard tools and shared views include it from there. It should sit with the other shared UI widgets, so tools stop reaching into AI images internals and its reuse is obvious.

The round icon button header currently sits under features/dashboard/tools/ai_images. Files that seem unrelated to AI images include it from that path, among them code that pulls in dance_tool and dance_motion_box, and code that uses wf_playback_folder from the workflow tool. That couples them to a sibling feature's directory for what is really a generic widget. It belongs in ui/ next to busy_spinner, icon_font, media_player_view and upload_tile. I am moving the header and its source into ui/ and keeping the name, which leaves every caller's use of the type as it is and only changes include paths.

This file is a test that uses gallery widgets and create_video_tool. It needs its include switched to ui/round_icon_button.h, placed in alphabetical order among the ui/ headers. Other files still need a look: any remaining includes of the old path, and the build lists that name the source, since those break first. No behaviour changes. The test only has to keep compiling and passing.